The tool-settings test that presses OK with "save" checks the written settings file through a different Python reading than the settings-file test. That test uses a stricter configparser reading: a section header cannot hold "]" in its name, only "=" separates a key from its value, and the file is read as UTF-16. So the two tests can judge the same file differently. I want every test that checks settings written to disk judged by that same reader, and a failure should be one message that names each section/key whose value is wrong.

Right now `OkWithSaveWritesTheToolSectionsAndABadNumberKeepsTheWi…` calls `qvtest::readIniWithPython`. It gets back a map keyed "section/key" and stops if the map is empty. Then it compares seven SIFTLINE, TALLYSET, PROMINOR, INDEXING and QVLINKGRAM entries one by one, with "<missing>" as the fallback. The settings-file test has its own local `configparserDisagreements`. It reads a tab-separated list of file, section, key and expected value. For each line it builds a configparser with `delimiters=('=',)`, a `SECTCRE` that refuses "]" inside the header, and `optionxform=str`, reads the file as UTF-16, and returns the lines that disagree. These two readings are not the same rules. A key holding ":" or an odd header could pass one test and fail the other.

I move that judge into a shared helper header as `settings_ini_judge::configparserDisagreements` and include it in both test files. The settings-file test keeps calling it with its list file. For the tool page, writing a temporary list file only to name seven keys is awkward. So I want a second form that takes the (file, section, key, expected) entries inline and probably writes the list itself before running the same script. The test then asserts the result equals an empty `QString`. One comparison gives a single failure that lists every bad key, instead of seven separate expectations.

Python failing to run has to show up as a non-empty answer. The removed local version returned "python failed: " plus the output, and the shared one probably should keep doing that. Then a missing interpreter fails the test instead of looking like full agreement. The settings window test stops using `readIniWithPython` as well and gets its own small configparser reader. After that, `readIniWithPython` may have no callers left, which still needs a check. The test should pin down all seven exact values, including "0" and "1" for the two boolean settings.